When a table cell holds several lines and they are read out of order, the cell's text comes out scrambled. This happens with a head whose first line is read after a piece centred beside it. Today each piece is simply appended to the cell text. The cell's text should follow the visual top-to-bottom order of its horizontal lines, so that multi-line table heads read correctly.

Today `add_cell` appends each piece to the accumulator's text, adding a space unless the piece touches the previous one on its line per `pieces_touch`. Reading order is whatever order the pieces arrive in. When a head's first line arrives after a line that sits lower in the cell, it lands at the end and the head reads upside down. I want a horizontal piece to be inserted before the first recorded line whose top lies under the piece's vertical middle. To do that I keep, per cell, a list of (top, text offset) for each horizontal piece on its last page, in text order. That list is a new `line_starts` vector on `CellAccumulator`. On insertion I splice `text + ' '` at that line's offset, shift every later offset by the inserted length, and record the new line at its place. Re-sorting whole tokens would break the touching-run logic, so I don't do that.

The edge cases drive the conditions. A piece counts as horizontal only if it is a text piece, its width is at least its height, and its direction isn't `Ttb`. Vertical pieces and page changes clear the list, so the reordering never crosses pages or rotated text. Empty text, an empty list, or a middle below the last line's top just appends as before. Tests should pin down a two-line head read bottom line first, and show that ordinary top-down reading and touching runs are unchanged.